Each tool in the suite repeats the same code to answer --help and --version, and each writes its own usage function that prints the text and then the credits banner. Both entry points should answer identity requests and print usage the same way, with the same output as today, so the tools do not drift apart.

Today run_command calls identity_request. When the request is not None, or when argc is 2 and _helpFlag is 0, it prints the version or calls usage(), flushes with finish_stdout, and returns 0. run_merge has the same block, minus the bare-argument case. Each tool also has its own usage() that prints lines one by one and then calls credits(). I am turning each tool's usage text into a string constant, kUsage, which Pointsieve declares extern in its header while Pointsieve-merge keeps its own constexpr copy in its file. A shared print_usage prints it with the banner, and answered_identity handles the whole identity check. That helper takes an optional extra condition so run_command keeps its "argc == 2 && _helpFlag == 0" case.

Both helpers probably need to live in program_identity.hpp, which the options file now includes. Every other call to usage(), in find_optionalArgs, in refuse_arguments and on the invalid-argument path, has to switch to print_usage(kUsage), and any remaining callers need a check. Tests should compare --help, --version and bare-argument output byte for byte with the current output, check that the exit code is 0, and check that the banner still follows the usage text on error paths.